The helper that damages the countries table, by filling it with 30 rows and then breaking an index definition, currently lives only inside the reindex-window test. Other tests now need the same damaged table. The helper should be available from the shared test support code so that every test can use one definition of this setup instead of copying it.

Danar_Paises sits in the anonymous-namespace helpers of the reindex form test. It opens a local Sesion on Carpeta_Datos() and inserts 30 rows into BdPaises. It then runs sqlcipher on the table file and turns on writable_schema to rewrite the stored IndId definition, which should leave the rows readable while making the integrity check fail. Finally it verifies that MantenimientoTablas::Comprobar_Fichero returns false. It builds the file path with a Fichero helper that is local to this test, so it cannot be reused anywhere else as written.

I am moving it into the shared test base header and making it inline, because a non-inline function defined in a header would clash at link time once several tests include it. In the header I build the path with FicherosTabla::Ruta_Tabla(Carpeta_Datos(), tabla) rather than the local Fichero. That header then needs MantenimientoTablas, FicherosTabla, QProcess and QtTest, since QVERIFY is used outside a test class. In this test file I only delete the copy. I still need to check that Fichero is used elsewhere in the file, and that the file includes the shared header, before I drop anything else. The reindex test should behave exactly as before.